The Gatel 2015 unit editor is only a frame today. Its configuration tabs, the read and write buttons, the direct login, the code table, and saving or opening a configuration file are not usable from the window. The main window can drive a few reads and writes, but a user cannot edit a unit by hand. Reading a 2015 unit also gives its entry a code table left over from a classic Gatel, so the unit's own table is never fetched. The editor should work fully, over the bus, USB and Bluetooth, and show clear Czech messages when something fails.

The class declares only what the main window's runs need. There is ShowUnitData, ObtainAccess, SetPrivateConfiguration, SetPouzitCtecku and ZapomenoutBtnClick. There are the configuration reads and writes, which report through OperationSucceeded, and the card, record and code-table reads, which report whether the entry was replaced. Privately it holds only the ui pointer and its Konfigurace copy. Nothing fills the tabs from a configuration, stores them back or encodes them into a block. The buttons, the popup menu and the timer have no handlers.

There is a second fault in the main window's ReadUnit. After a successful configuration read it copies CurrentCodeTable into the entry for every unit type. For a 2015 unit that table belongs to whatever was read before, so the entry is never empty and ReadUnitCodeTable is skipped. I will limit that copy to dtGatel, so a 2015 entry keeps an empty table and its real one is read right after. For dtGatel2015 I will instead pass the freshly read Konfigurace into the editor through SetPrivateConfiguration, so the editor's copy matches the entry.

Putting all this in one file would make it huge. I will keep a single class, since everything shares ui, Konfigurace and the shown state, and split its definitions by concern: the frame, the configuration tabs, the transfer, the login with the code table, and the .cfg file. Helper classes would mean passing ui around for no gain. I will list these files in the header comment. Reading and writing the configuration each get a bus path and a direct path, and the public routine picks one. DirectLink decides this: USB with the link open, or a 2015 unit over Bluetooth.

The device buttons share their first steps, so CommonStart handles them. It checks that the connection is one this editor serves and that a line is selected, and switches "Auto iButton" to "iButton". It returns -1 to stop. ReopenLink covers ConnectionMode 1, 4 or 5 when the link is closed. ReconnectBluetooth covers a Bluetooth unit that stops answering. AutoEndConfiguration sends command 5 with parameter 0 when "Auto konec konfig" is ticked.

One edge case is a combo box whose stored value may not match one of its items. KeepsShownValue, with a per-combo map of what ShowConfiguration put there and the entry it was shown for, lets StoreConfiguration keep the stored value when the user has not touched the box. The handlers and the menu actions are public so tests and the main window can drive them directly. The message texts become named constants so callers can compare them. I will probably use the show and hide events to remember and restore the window's design position.

Tests can use the simulator's SimConfig2015 and SimConfigBlock2015 and the FLASH-backed configuration of SimGatel2015. Reading a unit should fill the tabs, and encoding them unchanged should give back the same 194 bytes. Writing should change the address, password and description the unit takes up when page 0 is committed. Auto end should increase ConfigurationEnds. The direct login should count in DirectPasswords, and a wrong password should count in DirectRefusals. A ReadUnit of a 2015 unit with ConfigCB ticked should still fetch its own code table. The remaining handler bodies, and how the main window reaches the selected line, still need a look as I write the split files.